In LinkedFieldChanges::Follow, the loops that scan an 880 field among the record's live fields name each field `live`. Next to `LiveFields()` this reads awkwardly, and it probably clashes with or shadows another name in the enclosing scope. I want a clearer, non-clashing name there, with exactly the same behaviour.

Two places walk `record.LiveFields()` looking for the field whose `Index()` equals `vernacular`. The first is the `counterpart` lambda, which returns the index of the `rank`-th subfield with a given code, or -1. The second is the check for `Edit::kAdded`, which sets `says` when a matching subfield's words contain the edit's words. Both name the loop element `live`. That echoes the container's name. It may also shadow a `live` declared in the surrounding function, which would make the code harder to follow and could set off a shadowing warning. I still need to check whether such an outer name exists. Renaming the element to `standing` also fits the lambda's comment, which speaks of the field "as it stands now".

This is a rename only. The index comparison, the subfield scan, the `rank--` countdown and the word matching all stay as they are. I am renaming only these two loops, not other loops that might look similar. Nothing outside these blocks refers to the loop variable, so nothing else needs to change. The existing tests for Follow should pass unchanged. At most, a build with shadowing warnings turned on should come out clean for these lines.